Building the search index for a big archive is slow and uses too much memory. Each message's subject, sender and body are tokenised on the walk's own thread, so the walk stalls on tokenising. The collector also keeps every distinct token as its own heap string and tracks the latest entry per page in a hash map. With around a million messages this all adds up. I want the index built faster and with less memory, with exactly the same tokens, entries, hashes and read-back pages as now. Any error in collecting must still reach the caller.

Today `SearchCollector::add` does all its work inline on the caller's thread. It joins the body lines into the member `body_`, runs the tokeniser over subject, sender and body, records the attachments' names, pushes the page into `entry_page_`, pushes the hash, and sets `latest_[page]` in an `unordered_map`. The token store is a `std::vector<std::string>` with one allocation per distinct token. Each `WordSlot` carries a key, a copy of the first eight bytes as `prefix`, an id and a size, so short and long words are found the same way. All of this is serial with the walk and heavy in small allocations.

I want tokenising off the walk's thread. The page writer already runs jobs in order on a thread of its own, so a second `PageWriter` member makes a natural queue for the collector. `add` keeps the cheap, order-defining part on the caller's side. It assigns the entry number, records `entry_page_`, and updates `latest_`, so `read_back` and entry numbering work at once. It then hands a job the copied subject, sender, joined body and shared name pointers. The copies matter because the string views and `TextLines` the caller passes will not outlive the call. The job calls a new `collect`, which does what the old tail of `add` did. It also appends to `names_` there, since `names_` now belongs to the thread. Passing the job's byte size to `run` probably lets the queue limit how much text waits in it; that is worth a look in `PageWriter`. `settle()` must first wait for the queue to drain and rethrow whatever the thread failed with, before it reads names, hashes or tokens. After settle the thread's members are plain data again.

Member order is the subtle point. The jobs touch the tokeniser, tables and vectors, so `thread_` must be declared last. It is then destroyed first and finishes or drops its jobs before the members it uses go away, even when the collector is destroyed without settle after an error. I will group the caller-side members apart from the thread-side ones and say so in the header.

For memory, `latest_` becomes a vector indexed by page number with `kNone` for none. Pages are numbered from 1 up and dense, so this beats a hash map. It grows by at least doubling, to avoid a resize per page. The tokens' texts go into one `text_` string with `starts_` offsets, starting from `{0}`, and `tokens()` now counts `info_`. `token()` returns a `string_view` instead of `const std::string&`, so every caller of it needs checking for places that kept the reference or needed a `std::string`. I also drop `prefix` from `WordSlot`. A word of up to eight bytes is its own key, with its length in `size` to tell apart words whose bytes differ only in trailing zeros. A longer word is keyed by a hash and confirmed against its text in `text_`. That makes short lookups a single compare and shrinks each slot.

The same pressure shows elsewhere. The new-doc list stops holding whole rows and rebuilds them from records, and the gap-length count stops once it passes the bitmap length. Those are separate but fit together.

Tests should pin down that the tokens, their entry lists and `entry_hash` values match the synchronous version on a mixed Shift_JIS corpus. A page added twice should keep only its last content. Words of exactly eight and nine bytes, words sharing their first eight bytes, and words differing only by a trailing zero byte should all get distinct ids. An exception thrown inside collection should come out of `settle()`. Destroying a collector with jobs still queued should not crash.